Today the folder watch only counts names created, deleted or moved beside the open database. So a file copied over in place, such as a backup restored over the database, goes unnoticed by a reading statement. Readers should recheck after such an overwrite and not read stale or foreign pages.

At present the watch on the file's folder counts only IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, plus events on the folder itself. A reading statement skips the full identity check while the counter is unchanged. A copy over the database in place keeps the name and the inode, so none of those events fire. The connection then keeps trusting a file whose content has changed under it. Such a copy ends with a write and a close, so I add IN_CLOSE_WRITE to kNameEvents. SQLite keeps its own files open, so our own connections should rarely trigger it. Another program's close does trigger it, and that costs one extra check, which is the point.

The event alone only bumps the counter. The real test has to be in CheckNotMoved, which compares the noted size, change time, page hashes and the index header. It also has to keep the connection marked once it finds a change. The header comment must now say "written over". Tests should restore a backup over the file while a log is left behind. They should expect the open to be refused with the file named and the bytes left as they were.